When several proxy instances share one database but hold different code key files, an instance silently refuses every registration code that the others mailed. Nothing at startup warns about this. An instance whose key differs from the key the database was first used with should refuse to start, and its message should say which key file to copy. Storage failures should also be reported once by the storage layer, not again from each call site in the account service, which now repeats them for a single failure.

Today `AccountService::open` loads the code key through `load_code_key`. It reads `settings_.code_key_file`, or falls back to `storage_.service_key()` on a first start, and then stores the result in `code_key_`. Nothing compares that key with what other instances on the same database use. Codes are keyed hashes, so a code hashed under one key never matches under another. A second instance started with a fresh or wrong key file works in every other way but rejects codes from its peers, and nothing reports why. The fix belongs at startup, where `open` can still fail and `run` prints the reason and exits.

I will have the first instance leave a check value in the database: the `keyed_hash` of a fixed text, `code_key_check_text`, under its key. Later instances compute the same value and compare it with the stored one. The storage gains `code_key_check(proposed)`. It returns the stored value, and if none exists yet it inserts `proposed` and returns that. In SQLite this uses an insert with `ON CONFLICT ... DO UPDATE SET value = value RETURNING value`, so two instances starting together agree on whichever value landed first. I keep a derived value rather than the key itself because `open` can already drop the database's copy of the key through `forget_database_key`. Storing the key again would undo that. I compare with `equal_in_constant_time`, as the code does for other keyed values.

The edge cases are in the error paths. The SQLite implementation reads first, so a read-only database that already holds a check value can still answer. A read-only database that never had one cannot accept it. Nothing can be registered through such a database anyway, so `match_code_key` lets a `StoreError::Kind::ReadOnly` failure through. Any other storage error fails the start with a message naming the key file, because I cannot tell whether the key matches. A mismatch fails with a message telling the operator to copy the other instances' code key file. The check runs only on the path in `open` that loads the key. A service that loads its key lazily through `code_key()` is probably not checked, and that path still needs a look.

The second strand is logging. `report_store_error` prints every failure from the account service. It runs in `storage_failure_reply`, `sweep`, `give_back_new_account`, the give-back inside `check_now`, and `recheck`. The main program now wraps the opened storage in `LoggedStorage` with a `FailureLog`, and that wrapper logs failures itself, once for many. So I remove `report_store_error` entirely. The fire-and-forget calls discard their results with `(void)`, and `recheck` simply returns to `cache_.recheck_not_started` on a failed lookup. `storage_failure_reply` keeps mapping the error kind to a reply, and its comment says where the logging went.

Other parts change along with this. The `Storage` interface gains `code_key_check` and `location`, implemented in SQLite, Postgres, and the `CuttableStorage` test wrapper, which forwards both. `run` builds `LoggedStorage` and hands it to `AccountService`. It also prints the storage location, the code key file and the mail description at startup. The header comment on `open` now notes that a non-matching key is refused, and `match_code_key` is declared beside `code_key()`.

Tests should pin down several behaviours. Opening two services on one database with the same key file succeeds. Opening one with a different key file fails with the copy-the-file message. A read-only database with no check value still opens. A storage failure other than read-only during the check fails the start. A storage failure during a request produces the right 503-style reply without the account service printing it itself.